The report tool's --html page should never be written through a link. If the page name is a symbolic link or a hard link to another file, writing the page today may overwrite that other file. The wanted behaviour is that the page replaces the link with a new file and the other file keeps its bytes. The refusal with status 4 for a page that names an input should also cover the input that --hex or --sym leaves unread. Naming the page /dev/stdout must still send it to standard output, even when that output is redirected to a file.

The report tests already pin down that a page named like an input, or another link to an input's file, is refused with status 4 before anything is written. Every existing case in ThePageIsNeverAnInput reads both prog.hex and prog.sym. With --hex only the HEX file is read, and with --sym only the symbol file. It is probably an easy slip for the check to compare the page only against the files actually being read. That would let --hex --html=prog.sym, or a second link to the unread symbol file, overwrite an input. I add those three cases to the same table so the rule is stated once: every input the run names is protected, read or not.

The second need is that a page name bearing a link is never written through. The other side of this work moves the outputs of the main program in the same direction. Its outputs are opened as themselves and decided on the open file. A link to an input stops the run, and a link to any other file is replaced by a new file. The old full-disk fault test made an output a link to /dev/full, which no longer works, so it now goes through the fault library. The page should follow the same rule so the two tools do not differ in what happens to a link under an output name.

For the test I want three cases. The first is a hard link from page.html to keep.html. The second is a symbolic link from page.html to keep.html. Both should end with status 0, page.html as a regular file with a hard link count of 1 holding a page with "<html", and keep.html still "another page\n". The third is a symbolic link from page.html to prog.sym under --hex. The target is an input, so this must be refused with status 4, just like naming the input directly. In every case prog.hex and prog.sym keep their bytes. When the tool is a Windows program, symbolic links made by POSIX calls are not meaningful to it, so those cases are skipped. The hard link case still runs there.

One edge case needs care: /dev/stdout is itself a symbolic link. A blanket "replace any link with a new file" would try to unlink it, or would write a file where the user meant the terminal or a redirect. So /dev/stdout has to keep its old meaning. The page goes to standard output, and the link stays where it is. To test this with standard output as a real file, I run the tool through std::system with a shell redirect into out.txt. That needs <cstdlib>. Then I check that out.txt begins with "<!DOCTYPE html>" and that /dev/stdout is still a symlink. The test is skipped for a Windows program.

The new tests go after the anonymous namespace closes. They rely on the helpers that are used above it: inputs, spit, slurp, TempDir and Outcome. I should confirm these are reachable from there, or move the tests inside the namespace.

The harness changes elsewhere support the same idea. An e2e case can now list a name both under gone and in files/, which means a link was replaced by a new file rather than kept as a link. A shim file per case preloads the fault library and is skipped where the library is not built. The report tool's own code still needs a look to see where the page is opened and compared against the inputs, so that the unread input is included and the open replaces a link instead of following it.